When someone looks up a free short number in the directory and then adds an entry with it, the add dialog ignores their choice and proposes its own number, so they have to retype it. Adding from a chosen free number should start the new entry with that number already filled in.

At the moment RunEditEntry takes the directory, an optional entry to modify, the message boxes, the exchange getter and a parent widget. It builds an EntryDialog from a copy of the entry, or with nothing for a new one, and runs it. For a new entry the dialog fills in the short number it proposes on its own, and callers have no way to suggest a different one. The new flow for showing free short numbers needs to pass the number the user picked into the add path.

I will add a trailing std::optional<uint16_t> parameter, offered, that defaults to std::nullopt, so the existing callers that edit or add need no change. The runner calls a new EntryDialog::OfferShortNumber only when an offer is given and no entry is being modified. That way an edit never loses the entry's own number. OfferShortNumber writes the number into the field padded to the configured digit count, which replaces the proposed number. I keep the offer out of the dialog constructor because that constructor already takes many arguments and is probably called elsewhere. The dialog's accept() should still check the offered number like any typed one, which needs a look.

A test should pin down three things. An offer shows up in a new entry's field, correctly padded. An offer is ignored when modifying an entry. With no offer, the proposed number stays unchanged.